The bad-copy vote of a sector only handles IBM MFM data fields. It assumes a two-byte CRC after the data and confirms a result by recomputing that CRC. Now that the scanner can report AmigaDOS sectors, the vote should also cover their repeated bad copies. It should take each sector's stored data checksum and confirm the voted data against it, so that damaged Amiga sectors can be recovered the way IBM ones are.

Today voteCells(bytes) sizes a copy's kept cells as 16 × (bytes + 2) plus ALIGN_BAND, which fits data plus a 2-byte CRC. voteCopies sizes its result as bytes + CRC_BYTES and confirms it with a CRC16 over A1 A1 A1, the mark and the data. An AmigaDOS sector is laid out differently. Its field holds a 4-byte data checksum followed by the odd and even halves of the data, so the cell count per copy and the check both differ. I give voteCells a Family argument and use 4 instead of 2 check bytes for amiga. Every caller then has to pass the copy's family, and I still need to find them all.

Inside voteCopies I take the family from copies.front(). That means the header must now say the copies are all of one family. confirms becomes family-aware: for amiga it requires bytes to equal amiga::SECTOR_BYTES and compares amiga::dataChecksum against the 4 stored bytes. I turn voted cells back into bytes by decoding the raw checksum-plus-halves area through amiga::decodeDataArea, and write the stored checksum out high byte first after the data. That keeps v.data shaped as data followed by the check, the same layout IBM uses. A test should vote several corrupted copies of an Amiga sector, check that the result matches the clean data with the checksum confirming it, and check that IBM votes still behave as before.